The legacy memory-area table carries its status-line messages as two loose fields, downloadText and readText, on each area. Next to it sits a separate pair type holding the same two messages for the LED list. So the same idea, "what to say while downloading and while reading back", lives in two shapes. Callers reach into each differently, and every table row lists its two strings as flat trailing values. I want each area to carry its messages in the same pair form the LED text uses. The download and read-back code should then read them the same way for areas and for the LED list.

Today LegacyArea ends with two StrId fields, downloadText and readText, after the read-back parameters. Below it, LegacyTexts is declared as a struct with download and read members, used so far only by kLegacyLedText. The header area and the six entries in kLegacyAreas spell out their two strings as the last two values of a flat aggregate initializer. KonfigDownload::DownloadLegacy reads a.downloadText. ReadBack::ReadLegacyBlocks reads kLegacyHeaderArea.readText and a.readText. Nothing is wrong at runtime; the problem is the duplicated concept and two access shapes.

My plan is to make LegacyArea hold a single LegacyTexts member named texts. LegacyTexts is currently declared after LegacyArea, so it has to move above it; otherwise the member would name an incomplete type. I could instead reduce the LED text to a LegacyArea-like shape, or leave the fields and add accessors. Both keep two representations alive. Reusing the existing small struct is the least intrusive option, and it lets any helper that formats status text take a LegacyTexts regardless of its source.

The initializers stay aggregate. Each row gets its two strings wrapped in an inner brace pair, and the column alignment is kept inside the clang-format off region. The brace elision rules would actually accept the flat form too. Still, explicit braces make the grouping visible, and they make a miscount fail loudly rather than silently shift values. The kClassTextArea row and the header area (Comment, with readFill true) take the same wrap. No numeric field changes: memory types, addresses, lengths and fill flags stay exactly as they are. The callers change to a.texts.download, a.texts.read and kLegacyHeaderArea.texts.read. I should grep the project for any other use of downloadText or readText, since the compiler will flag them but I'd rather catch them in one pass.

For testing, the natural check is compile-time: a static_assert or small unit test confirming the texts of each kLegacyAreas entry and of kLegacyHeaderArea. For instance, the Event entry should have texts.download equal to TransferingEventData and texts.read equal to ReadingEventData. The header area should pair TransferHeaderData with ReadingHeaderData. That pins down that no string pair got swapped or shifted during the reshaping.